Copying an IGES spool into an output stream takes a special path when the stream writes to a file descriptor. That path depends on a Linux-only system call and on the output buffer handing out its raw descriptor. Builds on other systems are probably affected, and the file stream's own bookkeeping is bypassed. The output should come out the same way for every kind of stream, using only portable stdio and iostreams.

Today `IgesSpool::copyTo` flushes the spool and then calls `copyInsideTheSystem`. That helper checks whether `out.rdbuf()` is a `FileDescriptorBuffer`. If it is, it flushes `out` and finds the spool's size with `lseek`. It then loops `copy_file_range` from the spool's descriptor into the buffer's `fd()` and stops on the first return that is not positive. After that it `fseeko`s the spool to however much was copied and finishes with the ordinary `fread` loop through a 1 MiB buffer. This pulls in `unistd.h`, `off_t`, `ssize_t`, `fileno` and `copy_file_range`, which are not portable. It also needs `FileDescriptorBuffer` to expose its descriptor. Bytes written straight to the descriptor never pass through the buffer, so whatever it tracks, such as its recorded `error()`, probably knows nothing about them. A partial fast copy followed by the fallback is also a hard case to reason about. I would rather drop the fast path than add platform guards. The plain loop is already correct for every stream, and keeping two paths means testing both.

So `copyTo` should flush, `std::rewind` the spool and always run the `fread` loop. `rewind` also clears the spool's error indicator, which the old `fseeko` did not. The `fd()` accessor and the header include go away, and I still need to check that nothing else calls `fd()`. A test should check that copying into a file-backed stream and into a string stream gives identical bytes. It should also cover a spool larger than the 1 MiB buffer and an empty spool.